When I turn on an instrument slot in the sampler GUI and the engine refuses it because all its instrument slots are already used, the slot's toggle still shows as on even though nothing loaded. The toggle should go back to off so the UI matches the engine.

Right now OnInstrumentSlot calls engine.AddInstrument and stores the result in plugin->slotMap[slot]. When engineSlot is non-negative it puts the instrument name into instrumentList, and when it is negative it does nothing more. The user turned the toggle on to get here, so it stays on. The list entry stays empty and the slot map holds the negative value. The comment I'm adding says the negative case means all 16 engine slots are in use. I should double-check that AddInstrument fails for no other reason, because the reset applies to any negative return.

The fix is an else branch that sets slotToggles[slot] back to 0. I use SetValueSilently and not a normal set so the reset doesn't fire the toggle's change handler again. That would likely come back into this slot logic, which I don't want. RefreshZoneView and OnInstrumentListSelect still run after both outcomes. A test should fill every engine slot, then switch on one more. It should check that the toggle reads 0, the list entry is empty, and the slot map keeps the negative value.